The imaging library cannot handle WebP. Type detection recognises formats up to code 24 (icons), so a WebP file is unknown. It has no header reader, decoder or encoder for WebP. The corpus manifest still marks every libwebp test file as unsupported. Users who open WebP pictures get nothing.

We want WebP read, both lossy and lossless. A still picture should decode, and an animation should give its first frame on its canvas. Alpha should be available unblended. We also want WebP written from 24-bit pictures, lossy at a chosen quality or lossless. EXIF and XMP should carry through a save like they do for JPEG and PNG.

Right now the public header lists, per format, a type guesser, header-only "Dims" readers, pixel readers and writers. The guesser's comment enumerates codes 0 to 24, ending with icons, and WebP appears nowhere. The surrounding code in the application knows how to route JPEG, PNG, PSD and metafiles to writers, but a WebP type has no writer to route to. Metadata keeping only recognises JPEG and PNG magic. So the need is a whole new format family, and the header is where its contract gets fixed first.

I follow the existing patterns rather than inventing a separate API. Detection gets code 25, documented in the same comment. A dims reader fits next to the GIF and PNM ones, returning width, height, whether alpha is present and whether the file is an animation. For an animation it returns the canvas size, because that is what the reader will produce. The reader takes width, height, depth and flags like the others, but no palette, since WebP is never indexed. I document depth 24, or 32 with R, G, B, A as decoded and alpha not laid over white. The test compares exactly that unblended output against libwebp's own PAM/PPM MD5 sums, so blending would break the comparison. The animation case decodes only the first frame placed on its canvas. Reading every frame is more than the single-picture readers here offer.

For writing I mirror the 24-bit writers. The signature takes pixels, dimensions, stride, an int quality and an options word. One option bit selects lossless over lossy, exposed as a named constant because callers must pass it. The application already has a JPEG quality setting. I reuse it: in lossy mode it is the usual 0–100 quality, clamped if out of range. In lossless mode it reads as effort toward a smaller file. That avoids a second setting, though it needs saying plainly in the comment. The 16383-per-side limit belongs to the format, so the writer should fail on anything larger, and the comment states it.

Edge cases need care. "RIFF" alone is not enough for detection, since AVI and WAV share it. Detection and the dims reader should accept only files whose RIFF type is "WEBP". The metadata reader now reads 12 bytes and accepts a short read of at least 8, so a file of 8 to 11 bytes is still checked for JPEG and PNG magic as before. EXIF chunks sometimes carry JPEG's "Exif\0\0" prefix, and that must be stripped. Chunk sizes should be bounded on reading.

Beyond this header, several pieces need work. The writer dispatch needs a WebP case that converts non-24-bit pictures to RGB first. The writer check needs to admit the new type. Options need a lossless switch. The metadata path needs WebP chunk read and set helpers. The corpus test list needs the libwebp suite, with an override to "ok" because the manifest lags the reader.

The tests should pin down two things. Every file in the libwebp suite must read successfully. The 32-bit decode written out as PAM and as PPM must match libwebp's MD5 sums, which checks every pixel and the alpha handling. A round trip through the writer in both modes would also be worth having, checking that lossless returns identical pixels.